The expander gate and the peak compressor convert two envelope levels to dB on every sample, one after the other. That is wasted time in a hot per-sample loop. I want both conversions done together, and every result has to stay exactly what gainToDb gives today, to the bit, so the processors' audio output does not change. It must also hold at the edges: zero, negatives, tiny values, NaN and infinity.

Today ExpanderGate calls fastmath::gainToDb twice per sample, once for fastEnv and once for slowEnv. PeakCompressor converts env to dB itself. It then passes the raw slowEnv to dynamics::ridingReduction, which does its own gainToDb with a -1000 floor. So each processor pays for two scalar log evaluations per sample. The work is double-precision polynomial arithmetic, and it fits in two SSE2 lanes. I'll do the two levels side by side with _pd intrinsics, using the same operations in the same order as gainToDb, so each lane rounds identically. Any input outside the fast path's guard (above 1e-30 and below infinity on both sides) falls back to two scalar calls, which keeps the edges correct. Each lane gets its own floor, because the compressor needs -100 for env and -1000 for the slow level.

ridingReduction then needs an overload that takes slowDb already computed. The old signature stays and computes slowDb itself, and the -1000 floor becomes a shared constant. The test has to compare bits with memcmp, not ==, so NaN and signed results count. It should sweep every positive float across a wide range, with each value paired against a partner from a fixed list of ordinary and edge values, on either side.